Today lakeport-nights has no answer for `--help` or `--version`. Like any other single argument, they put the game into kiosk mode: it tries to start SDL and open a screen, or it fails when there is no display. A user who only wants the usage or the version gets a fullscreen game instead. The program should handle both arguments the way a desktop command does. `--help` should describe the arguments, the LAKEPORT_* environment settings and where the hiscores are kept. `--version` should print the game version and the SDL it runs on. Both should print to standard output, start nothing, work without a display and exit with status 0.

Right now gameMain installs the stop signals and calls startupGame with argc and argv. Startup treats exactly one argument, whatever it says, as kiosk mode. So "--help" goes through SDL initialisation and the video mode, and on a machine without a display it returns -1 or -2 and main prints an SDL error. Nothing in the program speaks to someone who just wants to know what it does.

I'll check for the two words at the top of gameMain, before installStopSignals and before startupGame, so nothing about SDL or the game is touched. The match is exact and only applies when argc is 2. Any other single word keeps meaning kiosk, which I'll state in the usage text so the rule stays visible. The alternative is to parse arguments inside startupGame, next to the kiosk check. That would run after the signals are installed and would mix information requests into the start-up steps, so I'll keep it outside. The usage text is a single constant string covering LAKEPORT_SCREEN, LAKEPORT_BORDER, LAKEPORT_GUN_CROSSHAIR, LAKEPORT_GUNS, LAKEPORT_TRACKER_PORT and the data/ folder. For the version I'll use LAKEPORT_VERSION and sdlLibraryName(), which probably reports the library name without needing SDL_Init. That still needs a look. I need cstring for strcmp.

gameMain now returns 0 in a new case, so main must return 0 when it gets 0. At the moment it only handles -1 and -2 and would otherwise go on, possibly into code that assumes the game ran. The header comment on gameMain should list the new 0 return as well.

A test should run the real binary with DISPLAY and SDL_VIDEODRIVER unset, once for each argument, and check for exit status 0. For `--version` the output must be exactly "Lakeport Nights <version>\nSDL: <name>\n". For `--help` the output must start with the Usage line and name every environment variable, "kiosk" and "data/". Because stderr is merged into the captured output, any SDL error text would also make the test fail.